Today a conversion always finishes by renaming its temporary ".NAME.RANDOM.part" file over output_path. Any existing file there is replaced, and the caller has no say in what the final name is. A caller that wants, for example, a name that replaces nothing has no atomic way to get it. Renaming afterwards is racy, and the temporary file is unlocked by then. Callers need a way to decide the final name themselves while the finished file is still locked.

Right now OutputFile::Create builds a temporary file beside the final path and holds it under flock. It also copies the thread's interrupt check into interrupt_. Commit writes out what is buffered, closes the file, and renames it over finalPath_. So the only possible outcome is a replace. The fix I want follows the interrupt's pattern. I'll add a per-thread Placement, which is a function pointer plus an opaque value, kept in a thread_local reached through ThreadPlacement(). The exported km_ffmpeg_set_place sets it. The OutputFile constructor copies it into placement_ the same way it copies the interrupt. Taking it at construction matters because Commit may run on another of the library's threads, where the thread-local would be empty.

When a place function is set, Commit calls place(opaque, tempPath, outputPath) instead of renaming, with the file closed but fd_ still locked. If place returns nonzero, that is an errno, the file stays at its temporary path, and the usual cleanup removes it. The header comments for Create and Commit need to say this.

Tests should pin down four things. With no placing, the old rename still happens. A placing that picks another name leaves output_path untouched. A placing error leaves no partial file behind and reports the errno as an output error. The placing of one thread does not leak into conversions started on another.